When an interrupt (SIGINT or SIGTERM) arrives while several threads are saving images or transforms, the handler removes the registered temporary files. A thread that creates its temporary file just after that pass leaves a stray partial file beside the target once the process dies. Interrupting a save should never leave temporary files behind, whichever thread is creating one at that moment.

In the NIfTI write job, the temporary name is first probed with fopen, and then nifti_image_write_hdr_img2 gets a null znzFile, so nifticlib opens the file itself. Neither of these creations coordinates with the signal handler, so the file can appear after the handler's removal pass. The shared guard that blocks SIGINT and SIGTERM in the creating thread and counts creations in progress, which the handler waits on, has to wrap every creation. The probe fits that easily. For the real write, I cannot put the guard around the whole nifticlib call, because the guard would then also cover writing all the voxels. So I open the file myself with znzopen, using the same mode string, "wb1h" for .gz and "wb" otherwise, plus the matching gzip flag. I do this inside the guard and pass the open handle to nifti_image_write_hdr_img2, which writes header and voxels into it.

If znzopen fails, I skip the nifticlib call, and m_bClosed stays false through the existing znz_isnull check. I should still check that nifticlib handles a caller-supplied handle in this mode and closes nothing itself. The other writers that use ofstream move to the OpenStream helper. A test should interrupt during concurrent saves and check that no temporary files remain, and that .nii.gz output still reads as gzip.